Preparing a bitmap for a decode always allocates a fresh zero-filled pixel store, even when the bitmap already has the requested pixel format and size. This matters when the same bitmap is decoded into repeatedly. In that case the existing store should be reused and cleared, with no allocation.

The prepare-for-decode member is documented as producing a new zero-filled store of the given pixel format and size. It drops the old pixels without conversion, clears the alpha and exact-palette flags, and sets up the black-and-white palette for 1 bit or an empty colour finder for 4 and 8 bits. When a decoder fills the same bitmap frame after frame at an unchanged size, that means a free and an allocation every time for a store that could simply be zeroed. I want to keep the store when both format and size already match and clear its pixels in place. Only otherwise should a new store be allocated, as SetSize does. Everything else stays as it is: the flag resets, the palette and finder setup, and leaving palette entries and transparency for the decoder.

The header comment has to describe this. I also need to check the implementation, so that the reuse path zeroes every byte, including row padding, and so that the error path and the bitmap's state on a refused size stay unaffected. Tests should decode twice into one bitmap and check that the second call leaves zeroed pixels and cleared flags. A separate case should change the format or the size and check that a correctly sized new store results.